The test support cannot yet build a ZIP whose entry names contain blanks, "?", CR or LF. It also cannot read an archive's entry names back through an independent reader. Both are needed to test that exact-name extraction and deletion act on the entry the user picked, and not on a look-alike twin.

The test support header already offers kPythonZip, a fixed Python script for the standard archives, along with writeFile and makeTree. None of these lets a test name entries freely. The archive component is getting an exact-name mode, EntryNames, in which blanks, "*", "?", CR and LF are plain characters. Its Safety rules also change so that names like "a.txt " are written as they are. Tests for this need archives with such names, built by a third party, plus a way to check afterwards which names survive a delete. So I am declaring a helper that writes deflated entries in a given order through Python's zipfile, and a reader that returns zipfile's namelist, or nothing when Python cannot read the file.

Each name and its data travel as hex on the command line. This keeps CR, LF and blanks from being lost in argument passing. A name ending in "/" stays a folder entry. Tests should check that " a.zip" and "a.zip" stay distinct, and that the order of entries is preserved.